Every call to ScriptParser::parse empties the block it is given and then builds each statement from nothing. Each name, type and argument list gets fresh storage, even when the same block is parsed again and again, as an interpreter does on every run. That churns the allocator for no gain. A block that is parsed repeatedly should reuse the room its earlier statements already hold, so that steady reparsing stops allocating. After a parse the block must still hold exactly the new text's statements and nothing left over from earlier ones.

Right now parse calls block.clear() and Reader::block then calls emplace_back for every statement. Clearing destroys each ScriptStatement along with its name and type strings and its arguments vector, so a later parse into the same block has to allocate all of them again. A block kept alive and reparsed, as the interpreter's runs probably do, pays this cost every time.

I'll drop the clear and let the reader count how many statements it has used. For each statement it either appends a new one or takes the one at that index and blanks it. Blanking means setting kind back to kCommand, clearing name, type and arguments, setting array to false and offset to 0. Clearing keeps the capacity of the strings and the vector, which is the point. Once reading finishes, Reader::block erases everything from the used count onward, so leftovers from a longer earlier parse are gone. I do that in a wrapper around the loop so the trim happens on the failure path too. A failed parse then still leaves the block holding only what this parse read, the same incomplete state the existing comment already allows. The blanking has to cover every field a statement has. If ScriptStatement gains a field later, it will need to be reset here as well.

A test should parse a three-statement text and then a one-statement text into the same block. It should check that the block's size is 1 and that every field of the statement is fresh, including offset, type, array and the arguments. It should also check that a failed parse followed by a good one yields only the good statement with the right kind. Finally it should check that consecutive interpreter runs each run only their own commands.